In the harmony panel at the default size, the key selector is wider than it needs to be. The scale selector is cramped, so long scale names probably get truncated. The key box should be narrower and the scale box should take the freed width, keeping both on the same row and ending at the same right edge.

At the default size, the row under the header puts harmony.key at x 6, width 58. The scale box follows at x 68, width 126, so the row ends at 194. That matches the right edge of harmony.enable and voiceB. The key only has to show a short note name, while the scale box has to fit much longer names.

I plan to narrow the key to 48. The gap stays at 4, so the scale starts at 58 and widens to 136, and the right edge stays at 194. The row below, voiceA and voiceB, keeps its split. The layout code probably splits this row with a fixed key width or a ratio, so I need to change that there, not only in this test. The test should pin the key's x, y, width and height, and show that the scale still ends at 194 at y 28, height 22. Other tests that check these boxes at other panel sizes probably need a look as well.